When I run an experiment from a pipe or FIFO, for example `run <(...)`, the experiment file is read at once without waiting. A writer that has not opened its end yet, or is still writing, leaves the experiment truncated or empty. Such experiment files should be waited for and read to their end.

Today readAtMost always opens the path with O_NONBLOCK. That suits its other callers: a device or a pipe should never hang them, so they get only what the file holds at once. The experiment reader needs the opposite. A process substitution or FIFO whose writer is slow hands back a short read, or nothing. I add a `wait` parameter that defaults to false, so existing callers keep the non-blocking open. When `wait` is set, the open drops O_NONBLOCK and the rest of the read runs as before, still bounded by `limit`. A second function felt like duplication when the only difference is one open flag. I am updating the header comment on readAtMost to describe the parameter.

In readExperimentFile I stat the path and pass `wait` only for a FIFO, socket or character device. A regular file stays on the usual path. An empty result from a stream means the writer failed, not an experiment with all defaults, so that case becomes a usage error. Tests should cover a FIFO whose writer opens late, a writer that writes nothing, and output over the limit from a pipe.